When the search extends a path with a word read by sound (a nonzero cost), the only check is the backoff pair score, so a sound-matched word can win in a context where it makes no sense. Sound-read words should be favored only in pairs the model actually lists, such as the address grammar's district-and-road or number-and-key pairs. Elsewhere they should be discouraged, so recognition stays plausible.

In ExtendByWord, each predecessor end k is scored as its own score plus ScorePairBackoff between ends[k].word and the new word, minus cost. The best predecessor is then picked by that score. When cost > 0 (the word came from a sound reading rather than a direct match), nothing asks whether the pair fits context. The backoff score probably still returns something usable for unlisted pairs, so a sound guess can attach anywhere with only its cost as the brake.

I'm keeping the backoff score and adding a fixed penalty, kUnlistedSoundPairCost. It applies only when cost > 0 and FindPairSlot for (ends[k].word, word) returns kNoSlot. Words with zero cost are untouched. Listed pairs pay nothing extra. The constant needs a definition and a value tuned against the backoff scale. Tests should check three things: a sound-read word after an unlisted predecessor loses to a listed one, a listed pair scores as before, and zero-cost words score unchanged.